When a file cannot be written because it lies on a read-only file system, the user is told only that permission was denied. That reads as an access problem and sends people chasing file rights. The message should say plainly that the file system is read-only.

Another case has no message of its own. In a shared folder with the sticky bit, only the owner may replace or remove another user's file. There the message should name the file and its owner, and say the file is left as it was. Both should be in the edition's words, in Japanese and English.

Right now FaultOf maps EROFS together with EACCES and EPERM to FileFault::Denied. The error texts therefore cannot tell a read-only medium from missing permission. I am giving EROFS a fault of its own, ReadOnlyMedium, so FileFaultOf(EROFS, ...) no longer comes back as Denied. A failed rename or removal in a sticky folder, where the file and the folder both belong to someone else, now raises KeptByOwner. That error carries the owner's account name as its detail. The error-text tables then need an entry for each new fault in both editions. I still need to check every other switch over FileFault for gaps.

The test pins both messages through FileError, the same way the existing cases do. The EROFS case goes through FileFaultOf, so it checks the mapping and the text together: the file's bare name plus "read-only file system". The KeptByOwner case passes "ward2" as the detail. Its text must carry that name and end by saying the file is left as it was, like the other-owner message. That is why the test now includes seqfile.h for FileFaultOf, and cerrno for EROFS.